The navdb importer only reads OurAirports CSV files from a directory that the user fetched by hand, so refreshing the database is a manual, error-prone chore. We want `meridane-navdb --update` to download the current files itself, check them, import them into the user's database and report. Ctrl-C should stop it cleanly.

Today CommandLine holds only ImportOptions and a help flag. The parser requires --ourairports and treats --output as a plain value, so nothing lets the program fetch its own source data. I am adding an update mode to the header. It carries an update flag, a source URL that stays empty to mean the default, a force flag, and a timeout whose default is 30 seconds. It also gets a runUpdate entry point, declared next to the existing whole-program function, which returns an exit status the same way. In update mode options.output may be empty, meaning the user's own database. That is why output is no longer required there.

The parser has to enforce the pairing. --ourairports and --update exclude each other. --source-url, --timeout and --force are rejected without --update. --timeout accepts only whole seconds, with 3600 the upper end that is still allowed. Options that take a value still fail when given twice, now judged by whether the target is already filled. Tests should pin down the defaults, the full set of values, and each of these error messages.